The demo command still handles its output file name as a plain string, and it borrows the open-file path parsing just to find the folder for the temporary file. The file system interface now takes typed paths throughout, so the demo command has to work with them too. Its messages should keep showing the name exactly as the user typed it.

Today DemoCommand takes a std::string. It passes that string straight to files.Exists and files.Replace. It gets the temporary file's folder from FilePaths::From(path).FileFolder and stores the result of WriteTemporary as an optional string. The PosixFileSystem methods (Exists, WriteTemporary, Replace, Remove) and FilePaths now all work in SystemPath. So the demo needs to build a SystemPath from the argument once and hand that to each call. It can then take the folder from path.Folder() and no longer needs the detour through FilePaths, which only this one field was used for. The temporary result becomes an optional SystemPath, and the cleanup on failure stays the same.

I'm renaming the parameter to name and keeping the raw string for the three messages: the "exists already" warning, the "could not write" error and the success line. That way the output matches what the user typed, and I don't have to care whether SystemPath can be streamed at all. A test should check that the demo refuses an existing file. It should also check that a fresh name in the current folder works, where Folder() is probably empty and the temporary file lands in the working directory.